Loading many rows into the in-memory table and sorting it by a text index are slow. Each row's texts are copied in and converted one by one, and text ordering folds case at every comparison. Loaders of large answers need both to run faster, with the same acceptance rules and the same order.

Today appendRow takes a vector of strings by value and runs every cell through FieldValue::FromText, including Text fields, which need no conversion. A loader that builds rows in one large buffer has to make a fresh vector for each row. I want a second entry point, appendRowTexts, that takes a span and leaves the texts moved-from. appendRow then just forwards to it, so the rules live in one place: more values than fields rejects the row, a bad value rejects it, and an empty text for a Text field is null. The header needs <span> for this. On the sort side, ensureView currently stable_sorts with index.less, which goes through the value type and folds case on every compare.

I'll move sorting into a sortView helper. For a one-field text index it builds keys up front: folded copies, kept in one arena, only for texts that contain capitals, with nulls first. Any other index falls back to the generic comparison. Only ASCII letters are folded, so bytes such as UTF-8 lead bytes and '[' have to compare unsigned, just as they do now. Tests should pin down the appendRowTexts rules on sub-spans, and the text index order with mixed case, punctuation, multibyte text and empty values.